When the score-compare tool can't open its ref or hyp list file, the error message prints the path raw. The other tools are moving to a shared way of showing file names in messages. This tool should do the same, so failures read alike across the toolset.

Today ScoreCmpMain opens a.RefFile and a.HypFile with OpenInputFile. On failure it prints "can't open ref-file '%s'" or "can't open hyp-file '%s'" and passes the raw c_str() of the path. The sibling tools (hdrfix, vadscan, vadfit and the overlap trainer) are switching their label, signal and input-file messages to ShownName(path). This tool would be the odd one out if it kept raw paths. I'll include shown_name.h and wrap both names in ShownName(...).c_str(). The temporary lives until the end of the fprintf call, so the pointer stays valid for the call.

I'm leaving the wording, quoting and the -1 return as they are, and the fclose(ref) on the hyp path still runs. I won't add errno text here, although hdrfix now does. That would change this tool's message format beyond the name display. A test should feed a path that ShownName renders differently from the raw string, such as one with control characters. It should check that each message shows the rendered form and the exit status stays -1. Any other raw path prints in this file probably need the same treatment, so I should check them.